SHACL-SPARQL constraints do not always answer the way the same query would under plain SPARQL once the focus node is substituted for $this. An EXISTS or NOT EXISTS filter whose group holds nothing but a filter may not see the outer row it tests. Literals of types that have no operators, such as xsd:hexBinary, should equal themselves. A focus node that appears in no triple should meet itself through a sequence of zero-or-more paths only when both ends are fixed, and that holds whether the path is written in the query or arrives through $PATH. Validation results should match the algebra's answers in all of these cases.

The constraint tests here run a lowered query for a given focus node through Evaluation and compare the rows that come back. Elsewhere in the engine the same needs are being met. EXISTS now evaluates its pattern with the tested solution substituted throughout, so a lone FILTER inside it reads outer variables like ?value. Binary literals and xsd:anyURI literals now compare as terms. Path counting now separates a term the graph does not hold from one it does. When subject and object are the same term and that term is not a graph node, path_count falls back to zero_length_count. That function returns 0 when neither end is fixed, and for a sequence it needs both ends fixed. A repetition contributes one zero-length step unless it is OneOrMore.

I want one table-driven test that checks the constraint layer's substitution of $this agrees with those rules. The substitution matters because $this counts as a fixed end through the scope's base row, not as a variable bound by a solution. That is why $this ^(ex:p*/ex:p*) $this gives one row, while $this ex:p*/ex:p* ?value gives none, since ?value is a free variable and takes only terms the graph holds. The inverse form, with $this on the object side, should also give nothing.

The $PATH case needs the same answer. Substituting a shape's path should behave like the path written in the text, so I build the Path value for a sequence of two ZeroOrMore steps over ex:p and pass it to lowered. For EXISTS I cover both polarities against ex:a's value 2. The NOT EXISTS case should keep ex:a's row while dropping ?v, because the rows the test shows carry ?value, not ?v. For hexBinary I use BIND followed by an equality FILTER, which should keep the row. Each case reports its query text on failure.